The game currently jumps straight from the first frame into loading and the main menu. It should first show the two sample logos, which a mouse click skips. Only after that should it load and show the main menu.

A second problem: if the window is closed while the loading screen is up, the close must not tear the game down in the middle of the load. The load and its first frame should finish, then the game should shut down once, cleanly, with no leftover messages or error boxes.

The application tests need to follow this new startup sequence and cover the close-during-load case.

The application tests assume that frame 1 starts the game and frame 2 is the first main-menu frame. They end runs with `mServices.SetFrameLimit(2)` or `SetFrameLimit(3)` and hook work at `frame == 2`. With the logo screen in front, `GameApplication::UpdateFrame` returns early while the logo is running, so `StartFirstFrame` does not happen until the logos are gone. Every one of these frame numbers is now wrong.

I want the tests to go through the real logos rather than bypass them. The fixture therefore gets a scripted input of "1 click left" and "3 click left", set with `SetScriptedInput`, which skips both sample logos. Frame 4 then loads the game and shows the main menu. I'll name that once, as `kFirstMenuFrame`, so each test says "the first menu frame, plus one" instead of repeating a bare number. The first test is renamed to say the menu comes after the logos. It also checks that `IsStarted()` is still false just before frame 4's update. That pins down that the logo frames really do hold the game back.

Ending the runs is the subtle part. Once the load begins, the frame limit clearly also counts the loading screen's own passes. The new close-during-load test relies on exactly that, using a limit that lands inside `Main::Load`. A limit chosen for "two frames after the menu" would therefore depend on how many passes the load takes, which is brittle.

Instead, `ProbeGame` gets a `closeAfter` field. After the update of that frame it calls `RequestClose()` on the window, and zero means never. This ties the end of a run to the game's own frame count and ignores load passes. The tests that used `SetFrameLimit` switch to `closeAfter`. The always-refusing-screen test still expects `3 * kMaxScreenUpdatesPerFrame` screen updates, so its close moves to `kFirstMenuFrame + 2` and its `frames` check moves with it. The exit-window test needs no limit at all. It only moves its hook and its expected frame count to `kFirstMenuFrame + 1`.

The new test sets the frame limit to `kFirstMenuFrame + 6`. Per its comment, that closes the window at the loading screen's sixth frame, inside `Main::Load`. While loading, `PumpWindowMessages` holds close, destroy and quit messages. `ReleaseHeldMessages` sends them on only after `UpdateFrame` returns, so the loading frame itself completes.

The test should pin down the following:
- `frames` equals `kFirstMenuFrame`, meaning no frame ran after the one that loaded.
- Shutdown runs exactly once.
- `Main` still exists at shutdown.
- The current screen at shutdown is `kMainMenuScreen`, which shows the load and the first frame finished.
- Nothing was deleted during an update.
- `HasHeldMessages()` is false.
- No report boxes were raised.

To read the current screen at shutdown, `ProbeGame::Shutdown` records `GetMain()->GetCurrent()` into a new `currentAtShutdown` before calling the base. It defaults to 99 so a missing `Main` is visible.

One edge case is the refused-update tests, which still act at frame 1. That is now a logo frame. They probably only install the journal screen there, which is fine before the start. I'll check they don't depend on the screens already existing. The windowed screenshot elsewhere still expects an all-black picture at frame 3, which fits a first logo that is black in its first second.